The test harness's colour checks look only at the raw vertices of the last frame. VerticesOfColour, ColoursIn and BoundsOfColour count any vertex with a colour and alpha above zero inside a rectangle. That includes a shape that a later shape fully paints over, and corners that its clip rectangle cuts away. UI tests can therefore pass or fail on things no user ever sees. The colour checks should count only what is actually visible. Tests also need a way to ask what colour a given point shows once everything is painted in drawing order.

Right now OneFrame copies every vertex of every draw list into vertices_ as position and colour, and nothing more. VerticesOfColour and ColoursIn filter that flat list by alpha, RGB and containment in the query rectangle. The index buffer, the draw commands and their clip rectangles are thrown away. That means the harness cannot tell a red fill sitting under an opaque blue fill from one lying on top of it. It also cannot tell a rectangle whose far corners fall outside a PushClipRect region from one that is fully shown. Order and clipping are both lost, and that is the root of the false positives.

To fix it I need to keep triangles. While walking each list I will iterate CmdBuffer, skipping user callbacks. For each command I read its ElemCount indices three at a time, offset by VtxOffset and IdxOffset, and map them to global vertex indices using the list's base in vertices_. Each triangle records its corners, positions, colours and clip rect. It also records whether it is solid, meaning all three UVs equal the atlas's TexUvWhitePixel. Glyphs and textured lines are not solid, and I don't want a letter's quad treated as an opaque cover. Per vertex, I store the clip it was drawn with and the index of the last triangle that uses it. A vertex no command references gets an empty inverted rect, so it never counts as inside its clip.

The obvious simpler route is a pixel rasteriser, but that is heavy and overkill for tests. A plain per-vertex "is this point under a later opaque triangle" test is not enough either, for two reasons. First, a fill's vertices lie on its edges, so an outline drawn over those edges would hide the fill even though its interior shows. Second, a rectangle half under another keeps two visible corners only if those corners themselves are uncovered. So a vertex counts as visible when it passes the candidate filter and is inside its clip, and in addition either the vertex itself is uncovered, or the centroid of some triangle it belongs to is inside that triangle's clip and uncovered. I check a vertex's coverage only against triangles after its last use, and a centroid's only against triangles after its own. Only solid triangles inside their clip with all three alphas at 255 cover anything, so glass at alpha 128 hides nothing. The barycentric test treats edges as inside with a 1e-4 tolerance, and rejects degenerate triangles with near-zero area.

Then ColourAt blends every solid triangle containing the point, in drawing order, over black. It interpolates the corner colours with the weights and does straight alpha-over blending, which gives the test an independent view of what shows through.

Edge cases I am watching: clip edges are inclusive, because a shape drawn right up to the clip border does show there. Weights are also what I use for the blend, so the check for containment and the blend must agree. Vertices() stays the raw list, and BoundsOfColour inherits the new filtering through VerticesOfColour. In the header I need to add the triangle struct, the new members and comments, and <functional> is probably required for std::function.

A test should pin down several cases. A red rect fully under blue vanishes, and ColoursIn there returns only blue. A half-covered red still reports vertices. A red under 50% glass still shows. A green rect clipped to one corner yields exactly one vertex. ColourAt should return blue, red or blue at the right points, equal the window background where the clip hides the green, and give roughly the midpoint of glass over red.